The test harness cannot yet check recording and playback through the worker against the emulated access point. The test owner stands in for the main window. It does not ask for the "linked" and "unlinked" prompts the way the window does on a gateway login or on a disconnect. It ignores a recording failure report. The tests cannot write a record line directly or inspect the recording file. They also have no simple way to read what the radio heard, meaning the MY callsign and the slow-data text of a sent transmission. The goal is to cover prompt text, the way each playback ends, and recording failures, including a full disk, in tests.

Today the test owner connects the worker's signals to slots that log reports. On a gateway login it can move uiState and the connected-to text when followStates is on, but it never asks for a playback. The main window does ask: it requests "remotesystemlinked", or "remotesystemlinkedro" when the station cannot transmit, carrying a "Linked to " text. It requests "remotesystemunlinked" when the link state becomes disconnected. Without that, the prompt path a real user hears goes untested.

I'm adding a windowPrompts switch, off by default, so existing tests keep their current behaviour. The text is built from gwcallsign, a space and gwmodule, padded or truncated to 20 characters. The play request passes only a char pointer, so the text has to outlive the emit. A short-lived local buffer could dangle while the worker reads it, so I keep a 21-byte linkText member in the owner. The unlinked text can stay a literal. I'm also adding recordingFailedSlot, connected to recordingFailedSignal, so a disk-full or write error shows up as a report. The tests then need two backdoors through the worker's friend accessor: one that calls writeRecordLine directly and one that exposes recordingFile, so a test can provoke and check a write failure. Finally I'm adding helpers that pull MY out of a sent header and decode the first superframe's slow-data text with slowDataText. transmissionText returns empty if any frame message is too short, so a malformed transmission yields no text and never reads past the buffer.

The tests should pin down several things. The radio should hear "Linked to <call> <module>" and "Unlinked            " exactly at 20 characters. The read-only variant should be chosen when cantransmit is false. A stopped recording and a failed recording should each produce their own report. The local-command tests can use transmissionText to check prompts such as "Not Linked" and "Gateway unknown".